A component filled with a gradient between two real colours covers every pixel it owns, yet it still does not tell Qt that it hides the card beneath it. The card is therefore repainted under such components for nothing. Such components should count as hiding what lies beneath them. Once they do, the part of the card that is left to paint becomes the card minus those components, which is many rectangles. Painting that area must stay fast, and the colour, frame, background picture and grid must look exactly as they do on a fresh or rendered card.

Today `paintEvent` passes `Event->rect()` to `PaintBackground` and to `DrawGrid`. That rect is only the bounding rectangle of the exposed area. `PaintBackground` skips the colour and frame when an opaque picture contains that rect. Otherwise it draws one framed rectangle over the whole card and then draws the picture. Qt's clip is still the real exposed region. Once `PaintsEveryPixel` accepts gradients between two colours, more components set `Qt::WA_OpaquePaintEvent`, so that region becomes the card with holes cut out. Under a clip of many rectangles the raster engine cuts every filled row, and every row of the copied picture, into spans. With a single rectangle it fills and copies whole rows. So the first step is to hand `PaintBackground` the `QRegion` itself and change its declaration to match.

Inside, I want a small helper. When the region has at most one rectangle, it behaves as before: it tests the bounding rect once and paints. Otherwise it walks the rectangles. For each wanted part it saves the painter, intersects the clip with that part and paints. Intersecting rather than replacing keeps whatever clip the widget already has. Restoring after each part keeps the parts independent. The picture is drawn only in parts that intersect `PictureRect`. The colour is painted only in parts not wholly inside a picture that hides, meaning a non-empty picture without an alpha channel. The outer test on the bounding rect still lets the whole colour and frame block be skipped when the picture covers everything exposed.

The frame needs care. Stroking the framed rectangle once per part would repeat the outline in every clip for little gain. So with many parts I fill with a clear pen part by part. Then I draw the grey frame once on top with a clear brush, which gives the same pixels as one framed rectangle. The one-rectangle path keeps the single framed `Rectangle` call. Pictures, metafiles and printers probably reach `PaintBackground` that way, and their output should not change. Whichever path runs, the brush ends up clear afterwards, as it does now.

The grid also moves to the region. `DrawGrid` runs once for each rectangle of `Event->region()` instead of once for the bounding rect. This probably avoids the same span-cutting and keeps the dots and lines limited to the parts really shown. I still need to check that `DrawGrid` places dots and lines from the card's origin, not from the rect it is given, so that painting part by part leaves no seams.

Tests should cover two things. For each kind, fill, second colour, corner and frame width, a component that claims `WA_OpaquePaintEvent` must render with every pixel at full alpha, and a component that does not claim it must leave some pixels uncovered. That includes gradients towards no colour, rounded corners and ellipses. A second test should check that the grid, in both dot and line styles, painted around such components from a real window matches the rendered card when the exposed area is split into several rectangles.